The choice between a plain build and an AVX2 build of a hot loop, made once by asking the processor, is written out twice: the sound mixer has its own wrappers and picker, and the pixel blitter has its own templates. The two copies differ in detail and guard, and any fix must be made in both. The mixer and the blitter should share one way of doing this, with mixed audio and blitted pixels staying exactly as they are on every processor and build.

At present the mixer wraps mix_all in mix_all_baseline and, under __x86_64__ with __GNUC__, in a gnu::target("avx2") mix_all_avx2. mix_all_for_this_cpu calls __builtin_cpu_init, tests __builtin_cpu_supports("avx2"), and VRX_MixBuffers caches the result in a function-local static. The blitter does the same with vb_avx2_form, vb_plain_form and vb_cloned, under a narrower guard that also needs _WIN32 and excludes clang. Its comment explains why __builtin_cpu_init is called: the first call may come before the constructors that run it. The mixer repeats that call for the same reason.

I want one template, vrx_cpu_forms<Body>(args...), in a shared base header: it instantiates a plain form and an AVX2 form of Body and picks one on first call. The mixer then calls vrx_cpu_forms<mix_all> directly, and VB_CLONED expands to it. A template keyed on the function is better than copying either wrapper pair, because each kernel gets its own cached choice without hand-written wrappers. Because VRX_MixBuffers calls it with no #if around it, the shared template must itself fall back to calling Body plainly on builds that cannot target AVX2, as the mixer's baseline path did. I still need to check that it does. The blitter keeps its own guard, so nothing changes for it on other builds.

The shared version must keep calling __builtin_cpu_init before the test and cache the choice thread-safely through a static initialiser. A test should check that both forms give byte-identical output for 8- and 16-bit PCM and for mono and stereo. It should also check that a zero-frame call still returns early after filling the buffer with silence.